When a large file is written through the checked output, such as an export or a long copy, the system buffers all of it. The final sync then has to push everything to the disk at once, so it stalls at the end. Any progress shown while writing only counts bytes handed to memory, not bytes on the disk. The disk should be written steadily while the data is produced, so the final sync has little left to do.

Today CheckedOutput takes only the target QIODevice. It writes each chunk through to it and stops for good after the first failure. The disk sees nothing until the final sync in replaceFile, so the sync absorbs the whole file at once. I want the writer to start writeback as it goes. That needs the raw file descriptor, so the constructor takes an optional handle, defaulting to -1 for callers that have none, and replaceFile passes file.handle(). I'll count the bytes written. Once at least 8 MiB have gathered since the last hand-over, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new part and wait on the part handed over before it. That keeps the disk about one part behind without blocking on the part just queued, so the disk works while the next part is produced.

This is Linux-only, so it sits under Q_OS_LINUX and does nothing elsewhere. Its results are ignored because these calls only ask for writeback; the final sync still makes the file durable. Edge cases: a -1 handle must never reach the system, and the counters must advance only after both calls. A test should check that output written with a handle is byte-identical to output written without one, and that failure handling is unchanged.